Today zarvoplay only plays a script file beginning with "///" or a package. A folder works only when it holds exactly one .zp7 file at its top. Stories are often handed around as zip, lzh, 7z or cab archives, or as ISO disc images, and the reader has to unpack them by hand first.

The player should accept an archive or a disc image directly and treat it as a folder. It should play the story nearest the top, and offer a menu of titles when several stories are equally near. The --check mode should judge such a folder the way the player would play it.

Saves, settings and read marks of a story whose folder cannot be written should go under the reader's data folder. They should be keyed by the story's content, so moving the archive does not lose them. The usage text must describe all of this.

Right now main builds a LocalFileSystem only inside the check branch and hands it to checkProject. The normal play paths never receive any file system, so the desktop and headless players each make their own. Nothing in the entry point knows that an archive could stand in for a folder. The usage text still says a folder plays "the one .zp7 file at its top", and it describes read messages as living in $XDG_DATA_HOME/zarvoplay/read/ with no per-story name.

The archive layer wraps the local file system around the project path. The wrapper is StoryFiles, guarded by ZARVO_ARCHIVES so builds without the archive backends still compile. Whatever files() it yields has to be the one file system every consumer uses. So I create the local file system once, before the check branch, and set options.files from it. In the archive build that is storyFiles.files(); otherwise it is the plain local one. The check branch then passes *options.files, and runDesktop gets options.files as a new field. Otherwise the desktop path would open the archive a second time, or not at all. The StoryFiles object must outlive everything that holds the pointer. Keeping it as a local in main, alive until main returns, covers that.

An archive that fails to open should not kill the run outright. I print the error to stderr with the "zarvoplay:" prefix and carry on with what files() gives. The story lookup then reports that nothing was found. The thumbnailer behaves differently: it gives up with its no-preview status, because a thumbnail has no user to show a chooser to. That asymmetry is deliberate.

Folder handling moves into checkProject and the Player. When the path is a directory, checkProject runs findStories. It checks a single hit directly, and it checks each story when there are several, prefixing script-entry problems with the story path. The Player gains a chooser for the several-story case and a per-story writes folder under the reader's data folder. ReadMessages switches from a path-hash filename to a content key, and it reads the old path-named file when the key file is missing so earlier marks survive. All of this has to match what the usage text now promises: KEY.read under read/, and stories/KEY/ for unwritable folders.

Tests should cover several cases. A zip holding one package plays and checks like the unpacked package. An archive with two equally near stories makes --check report both, with prefixed script problems, and makes the desktop player offer a menu. A missing or corrupt archive prints the "zarvoplay:" error and ends with a no-story result rather than a crash. A story moved from one archive path to another still finds its saves and read marks. Read marks from the old path-named file still load after the key file is introduced.